The `sysinfo` helpers for /proc/meminfo, kernel release strings, os-release names and the local system-info text are named in PascalCase: `MemInfoBytes`, `Megabytes`, `KernelVersion`, `DistributionName` and `LocalSysInfoText`. Neighbouring free-function namespaces such as `manifest`, `gbkxml`, `crc` and `database` are moving to lowerCamelCase, so `sysinfo` now reads as the odd one out to callers. Rename these five helpers to lowerCamelCase and keep their behaviour exactly as it is. The aim is a uniform naming convention that makes the code easier to read and search.

The `sysinfo` header declares five free functions in PascalCase. `MemInfoBytes` reads a meminfo field in bytes, `Megabytes` shifts bytes right by 20, `KernelVersion` trims a release string like "6.1.0-18-amd64" to "6.1.0", `DistributionName` picks PRETTY_NAME or NAME out of an os-release text, and `LocalSysInfoText` joins three lines with CR LF. Other namespaces in the same effort are switching to lowerCamelCase, for example `manifest::manifestNameFor`, `gbkxml::appendAttribute` and `database::errorText`. Left alone, `sysinfo` would be inconsistent with them. I rename these five only. I am not keeping the old names as forwarding aliases, because two spellings would undo the point of having one convention.

The rename covers the declarations in the header and the definitions. Every call site also has to follow, and I still need to search the project for any remaining uses of the old names outside this test, since a missed one breaks the build. The test file changes only in the identifiers it calls. The new names are the same length as the old, but I re-wrap two `EXPECT_EQ` calls, including the `localSysInfoText` call that takes the brace-initialised sources.

Behaviour must not move, so the existing cases should stay exactly as they are. They cover the whole-megabyte rounding down for each text and field pair, kernel releases such as "" reading "0.0.0" and "3.010.02" reading "3.10.2", the os-release fallbacks including "ID=unknown" giving an empty name, and an empty third source line that still keeps its CR LF. If these pass unchanged under the new names, that is enough coverage.